Columns declared as INT, SMALLINT, TINYINT, MEDIUMINT and the like are reported to clients as 16- or 32-bit integer fields. SQLite stores every integer as 64-bit, so values that do not fit get truncated or mis-sized. Every integer-declared column should be described as a large integer field.

TypeFromDeclaration maps a declared column type to a field type by substring checks. Today it gives ftLargeint only for BIGINT, INT8 or exactly "INTEGER". SMALLINT and TINYINT become ftSmallint, and anything else containing "INT" becomes ftInteger. That describes SQLite's data wrongly. SQLite has no narrow integer storage, and a column declared SMALLINT can hold any 64-bit value, so a client that sizes its field buffers from these definitions can overflow or truncate.

The simplest correct fix is to let any declaration containing "INT" map to ftLargeint. I will keep the check after the date and time tests, as it is now, and before the CHAR/STRING test. I will not try to narrow types from sampled values. A declaration is a hint, not a constraint.

Existing tests that expect narrow integer fields for SMALLINT or INT columns will need updating. A test should pin down that INT, SMALLINT, TINYINT, BIGINT and INTEGER all come back as ftLargeint.